The map page tests select a projection and store a graticule by hand each time. They set projtype.iproj, call sprojll2, and fill the long sllgrid3 argument list inline. A new set of whole-globe and hemisphere page tests needs the same steps. The shared test fixture should provide both steps once, so the suites stay consistent and the new tests stay short.

Today the page check in the existing map test takes a projection by setting projtype.iproj to the case's projection and calling sprojll2 silently. That reruns its pre-computation and origin. It then stores the graticule by building a six-float array of lat/lon limits and increments and calling sllgrid3. Along with those it passes the points per line, the tick, npt 2, type 1, the decimals and the silent flag. The globe tests I am adding need exactly this sequence. Copying it again would invite argument-order slips, because sllgrid3 wants lat0, lat1, lon0, lon1, then latinc, loninc.

I will put two inline helpers in the fixture header next to use_raw, and include the graticule header there. take_projection(k) does the iproj set and the sprojll2 call. store_graticule takes the values in a readable lat-then-lon order: limits and increment for each. Inside, it reorders them into the g array that sllgrid3 expects, with npt and type fixed at 2 and 1. The existing check_page then calls both helpers. Its other branch with a different array order stays as it is. The existing page tests should still pass unchanged, which shows the refactor keeps its behaviour.